The directory scanner always lists directories through the process-wide installed platform services. Because of that, a test cannot give one scanner its own fake file lister without changing global state that every other scan shares. I want a scanner to be able to take its own services and fall back to the installed ones otherwise. The scan options also carry a top-items limit that nothing needs any more, and it should go away.

Today TDirScanner holds only FRootNode, the options and its scan state. Listing probably goes through the global Platform() everywhere, so tests that fake directory contents have to swap the installed services. That is fragile when scans run on several worker threads or tests run side by side. The root node is getting the same treatment: TRootNode keeps a TPlatform copy and falls back to Platform() when its Volumes slot is empty. I'll mirror that here. I'll add a constructor taking a const TPlatform&, store a TPlatform member whose empty state means the installed services, and add a Services() accessor that returns the member when its Lister is set and Platform() otherwise. Keying on Lister rather than Volumes fits, because listing is the only thing the scanner needs. The existing one-argument constructor stays for callers that don't care. Every place in the implementation that lists a directory, including inside TWalker and TPool, probably needs to go through Services() instead of Platform(). That still needs a careful look.

MaxNumberOfTopItems leaves TDirScanOptions. The main form's StartScanThread stops filling it, and any other readers need checking. A test should build two scanners with different fake listers and confirm each tree reflects only its own. It should also confirm that an empty TPlatform still reaches the installed services, and that the result is the same for any Threads count.